When something goes wrong while the workflow's dialogs are being built, for example a window cannot be created and an exception is thrown, the run should not die with an unhandled error. The user should see an exclamation-style message box with the caption "Error" and the text "窗口创建失败！", and the workflow run should then go on. This behaviour needs a regression test. The whole-sequence workflow test should also capture an image of the student notice dialog as it appears, so its layout can be checked by eye.

The workflow tests drive each dialog through `Expect` callbacks keyed by their XML name. They check text and visibility, then click through. Nothing covers what happens when dialog construction throws. I want a test that runs the workflow with a body that throws `std::runtime_error`. It should then confirm exactly one message box was shown, with text "窗口创建失败！", caption "Error" and style exactly `MB_ICONEXCLAMATION`, and no extra flags. Because the test returns normally after the workflow call, it also shows the exception does not escape.

To observe message boxes without a real modal popup, I rely on the fixture's message-box capture. `TakeMessageBoxCalls` is called once before the run to clear any calls recorded during `CreateContext`. `AnswerNextMessageBox(IDOK)` queues the reply so nothing blocks. I still need to check that these helpers, `RunWorkflow`, and the catch-and-report path in the workflow code exist or are added alongside this test. That is why the test includes `toolkit/MessageBox.h` for the `MB_` constants and `<stdexcept>` for the exception type. Checking an exact count of one matters, because a handler that reports twice, or rethrows after reporting, would otherwise slip through.

For the screenshot, I call `SaveScreenshot(d)` inside the XML_STUNOTICE callback, after the visibility checks and before clicking `btn_beginexam`. At that point the notice is fully laid out and still on screen. That lambda currently captures nothing, so it has to capture `this` to reach the fixture member. The other callbacks stay as they are. Taking the shot before the click matters, since the click opens the ready dialog and the capture would otherwise show the wrong window.